When a line is full and the firmware refuses a key, the seven-segment digits spell FULL until the next key. The test helper that reads the digits only recognises the decimal numerals, so FULL comes back as question marks. Tests need to read that word so they can check the full-line behaviour.

DigitsShown turns the four seven-segment bytes into a string. It looks up each byte in a map of segment shapes for 0 through 9, returns "" when the digits are dark, and gives "?" for any other byte. The line-length test is being rewritten. It types 48 characters and expects the digits to show 49. It then types two more keys, and while the line stays unchanged the digits should read "FULL". After a Left keypress they should read 48. Today "FULL" would come back as "????", so that test could only compare raw hex.

The fix is to add three shapes to the map: F as 0x47, U as 0x3D and L as 0x0D, built from the documented bit order. This keeps the decoding in one place so assertions can read as words. None of the new bytes collides with a digit shape. The comment needs updating so it mentions these letters.